When the command line is asked for several outputs at once (a model plus pictures, or a .gltf plus an .obj), each file takes its name as soon as it is written. If a later output fails, for example because the disk fills up, the earlier outputs have already replaced their old versions, and the targets end up a mix of new and old. Several outputs should take their names together only once every one is written, so that a failure leaves all of them as they were. Each output should be reported as written only after it is in place.

At present TGFileWriter::Commit names a finished file right away: a new target gets its name at once, and an existing one is replaced from the hidden temporary file beside it. FileSet::Commit holds SIGINT, SIGTERM and SIGHUP back, commits each writer in turn, and unlinks targets that did not exist before if one commit fails. That keeps a single model and its side files together, but nothing spans separate outputs. RunCommandLine writes pictures and models one after another and prints "wrote" for each as it goes, so a failure in the third output leaves the first two already replaced.

My plan is a naming group that the command line opens when there is more than one output. While a group is active, TGFileWriter::Commit finishes the file and gives it, unnamed, to the group instead of naming it. A new Release method hands over the descriptor, temporary name, cleanup slot and target, and resets the writer so that Abort or its destructor leaves the file alone. FileSet switches to Release as well, and names its files through a shared NameTogether when no group is active. The HiddenName and UniqueSuffix helpers move into the shared naming code, because whatever now names the files needs them too. I would rather route everything through one group than widen FileSet's signal masking to cover the whole command line, since output writers are created deep inside the export code.

For edge cases: if Finish fails, Release returns an empty file and Commit has already returned false. If Commit runs when the writer is not open, it still returns true. Side-file errors should read as failures of the main export. A test should fail the last of several outputs and check that every earlier target keeps its old contents and that no "wrote" line is printed.